The window benchmark prints frame timings, timetable redraw counts and counted changes for each drag case. It never says whether the drag moved anything. A case can report fast frames because the gesture had no effect, for example when the press missed the grip, or when a pan did not scroll the view. Then the numbers look good and are wrong. Each result line should also report how far the gesture moved the timetable, or the view in a pan case, in page pixels. That way a run where nothing moved shows up at a glance.

MeasureWindow presses the mouse at the grip point. It then steps the pointer through a first frame and then settings.Frames more frames, timing each one. It returns a TWindowFigures with the frame stats, the canvas size, the change in form.TimetableRenders() and the change in project.ChangeCount(). Neither of those counts shows directly that something moved. A drag that misses its target can leave both unchanged and still give plausible timings. I want a displacement figure taken from the same state the gesture acts on.

The gesture acts on different things depending on the case. When c.Pan is set, the view scrolls. Otherwise the timetable's bounds move. So I take the view origin right after the press, before any step, and compare it with the origin after the last timed step. I subtract the new origin from the old one, so a pan reads in the same direction as the pointer. For timetable drags I compare timetable.Bounds() Left and Top with the start bounds that the function already holds.

I sample before the release is sent, so the figure covers only the timed frames and not the release step. The origin is read after the press, in case the press itself changes the view. I add two doubles, MovedX and MovedY, to TWindowFigures, defaulting to zero, and extend the printf format with two %.0f fields and their arguments. The pointer travels 3 pixels right and 2 down per step. A working case should therefore report a clearly nonzero pair, roughly in that 3:2 ratio if zoom is 1, though the view's zoom may scale it. A case showing (0, 0) is the thing to look for. The pan sign convention is worth checking once against an actual pan run.